When some accounts fail to be checked, the tray icon looks exactly as it does after a clean check. Only the tip changes, and a user has to hover over the icon to see it. The tray image should show at a glance that the latest checks left accounts unchecked. It should go back to normal once a check succeeds.

Today the tray header says the icon never changes; only its tip does. TryCreate builds the QSystemTrayIcon straight from the program's SVG resource, and nothing ever swaps it. I want a failed state on CTrayIcon. The frame can set it after each list fill, from the document's failed-account count, next to the tip it already sets there. A bool setter that returns early when nothing changes keeps needless setIcon calls away from the tray. Icon() picks the plain or badged image. TryCreate should use it too, so an icon that appears late, after the tray starts, already shows the current state.

For the image, I'd rather paint a red badge with a white "!" over the program icon at several tray sizes than ship a second asset, so the two can't drift apart. m_bFailed must be kept while there is no tray, so tests can read IsFailed and Icon() without one. A test should pin the flag's transitions and check that the tray image follows them.